The modulation matrix costs the same on every sample whether anything is routed or not. During rendering it is re-evaluated for every sample, and each evaluation clears every destination sum and walks all four slots, re-checking which ones are switched off. With one slot in use, or none, that is wasted work in the hottest loop of the synth. Per-sample modulation should cost roughly in proportion to the slots actually in use. The results must stay exactly the same: destination sums, amplitude factor and the per-slot outputs shown in the UI.

Today evaluateModMatrix starts each call by filling result.sums with zeros and resetting ampFactor to 1. It then loops over all numModSlots slots. It skips any slot whose source is modSourceOff, whose destination is modDestOff, or whose amount is 0. For the rest it reads the source value, applies the squared curve when curve is 1, and records amount times value in slotOutputs. Amp-routed slots are folded into ampFactor multiplicatively, and anything else is added to sums[destination] scaled by modDestinationScale. renderBlock calls this once per sample with the same ModResult, declared once before the loop. But the slots do not change within a block, so the activity test and the full clear are repeated for nothing.

I plan to split the per-slot work into two helpers, isActive and addSlot. evaluateModMatrix keeps its behaviour by calling them. A new findActiveModSlots records the indices of the active slots in slot order, once per block. A new evaluateActiveModSlots then resets ampFactor and zeroes only the sums entries the active slots write, before it runs addSlot over them. Zeroing must happen in its own pass before any summing, because two active slots can share a destination, and clearing inside the summing loop would wipe the first slot's contribution. Keeping slot order means the float accumulation order, and so the result, matches evaluateModMatrix. I keep evaluateModMatrix rather than replacing it, because any other callers probably still need the full clear. I'd rather not cache sums between samples in a smarter way: the caller is simpler if the contract is only "same active set, same result object."

That contract is the main edge case, and the header comment should say it. The result must be fresh or hold only what the same active slots left in it. Sums for untouched destinations and slotOutputs for inactive slots are never written, so they stay 0 only because renderBlock's ModResult starts clean and the set is fixed for the block. In renderBlock I compute activeSlots next to the ModResult declaration and swap the per-sample call. modSlotValues then keeps publishing 0 for off slots, which still deserves a check against ModResult's default initialisation. Amp-destination slots never touch sums, and out-of-range destinations are skipped by the same bounds check in both places.

A test should run evaluateModMatrix and evaluateActiveModSlots side by side over many source samples and require identical sums, ampFactor and slotOutputs. The slot setups should cover all slots off, duplicate destinations, amp routing with positive and negative amounts, curve 1, a zero amount, and an out-of-range source.